The rule for when a time interval is too short for CVODE to integrate, (|t| + 1) × 2^-50, is written out separately in several places. The Model Exchange stepper, the Co-Simulation checks and the simulator's grid code each use it, and the first-step floor is hard-coded at half of it. If any copy drifts, one part would treat an interval as reached while another still tries to step it, so the parts could stall or reject steps inconsistently. All of them should share a single definition.

Right now this file keeps its own twoPowMinus50 and twoPowMinus51 constants and a local resolution(t) that returns (|t| + 1) · 2^-50. The reached() and stuck() helpers test against it, and the stall log message prints it. When CVODE reports a current step of zero, stepTo sets the initial step to (|u| + 1) · 2^-51, where u is whichever of tout and c->time has the larger magnitude. The first-step header already has firstStepFloor computing that same 2^-51 value. The Co-Simulation code spells out the 2^-50 expression in checkStep, stopAtStopTime and belowResolution, and the grid helper does the same. That makes five or so copies of a single threshold, and they have to agree for "reached" to mean the same thing everywhere.

I am putting timeResolution into the first-step header next to firstStepFloor and redefining the floor as half of it, so the 2^-51 value follows from the 2^-50 one and is no longer independent. The header is the natural home because everything involved already includes it or can cheaply include it. Keeping a file-local copy in each place is what causes the drift in the first place. Here I drop the local constants and resolution(), call timeResolution in reached and stuck, and call firstStepFloor(u) for the explicit step. The other files switch to the shared function in the same way.

Every comparison keeps its direction: <= in reached, stuck and belowResolution, < in checkStep, and > 2× in stopAtStopTime. Both 0x1p-50 and its half are exact powers of two, so the values should be bit-identical to today's. A test should pin timeResolution(0) at 2^-50 (about 8.9e-16), firstStepFloor as exactly half of timeResolution at a large t, and reached() holding at an interval exactly equal to the resolution.